The test helper that clicks a button on the partial window and waits for it to finish breaks when the button's work is a connection that fails. The failure closes the window and can delete it while the helper is still waiting. The helper should treat the window going away as the end of the job, so tests of failed connections finish cleanly and do not hang or crash.

At present `run` sets up a QSignalSpy on `PartialWindow::idle` and clicks the button. If `w->busy()` is true, it then blocks in `idle.wait(60000)`. When the click starts a connection that fails, the window closes and may be deleted before its worker reports that it is done. In that case `idle` never arrives, so the wait runs until the timeout and the assertion fails. The busy check can also dereference a dangling pointer. The cause is that the test assumes the window outlives its own job.

I'll take a `QPointer<PartialWindow>` before the click and check it before calling `busy()`. I'll then replace the spy's blocking wait with `QTest::qWaitFor`, which stops when the pointer becomes null or the spy has counted an idle emission, with the same 60000 ms limit. Using the spy's count instead of `wait` also covers an idle signal emitted before the wait starts. A test should click a button that fails to connect and then check that `run` returns without timing out.